Reading device bytes succeeds on a short read near the end of an image, and the part the source did not supply comes back as zeros. A caller cannot tell where the real data stops, so zero padding looks the same as real content. The read should also report how many bytes, counted from the start of the request, actually came from the source. That count should be zero on a failure, and it has to hold for aligned and unaligned requests alike.

Today ReadDeviceBytes splits an unaligned request into three parts: a head sector, a middle run of whole sectors, and a tail sector. ReadOnce only returns a bool, true when more than zero bytes came back, so a short read counts as a success and the missing bytes stay zero. The middle part also goes through a temporary vector before it is copied out. I will have ReadOnce return the byte count, or -1 for an error or a zero-byte read, and I will add an optional output pointer. On the aligned path it gets what the single read returned. On the split path I keep a running total of valid bytes, and the first short piece stops the count. For the head piece the useful amount is what came back minus the in-sector offset r, limited to the bytes copied. The middle run can then go straight into the caller's buffer, with a memset over whatever a short read left unfilled. The fail path must reset the count to zero.

The carving scanner is the first caller to use the count. It now reads from the sector that holds the window start and checks that enough bytes arrived. Other callers probably need to pass the extra argument or null. The tests should pin down the cases where the count differs from the length. With a 6000-byte image, 4096+4096 gives 1904 and 5900+200 gives 100. 3000+3656 stops short in the middle run and 3000+3100 stops short in the tail, and both give 3000. A read at 6144 fails and gives 0. Each case also checks that the delivered bytes match the image.